The trend window can only reach its readings through a writable history, because its Reset button restarts the peak hold and statistics period that live inside the history itself. Resetting the trend's statistics should not depend on being able to change the recorded readings. The readings should stay read-only to the window.

Today TrendWindow holds a non-const ReadingHistory&. It asks history_.periodResetMs() where to draw the reset mark, and it calls history_.resetStatistics() when Reset is pressed. It also clamps the span's statistics to history_.firstOfPeriod(). The period is the only thing the window changes, and it is state about the trend, not about the readings. So I am moving it into its own StatisticsPeriod. The window takes a const ReadingHistory& and a separate StatisticsPeriod&. Reset then becomes period_.reset(history_), and the mark reads period_.resetMs().

The period has to be fed with every record, or its count drifts from the history's. ReadingRecorder therefore owns both and appends to them together in a single keep(). The benchmarks have to call period.add(history) after each append. The statistics calls switch to summarizePeriod and summarizePeriodFrom with the period. Tests should check that Reset moves the mark and restarts the peak hold without changing the history. They should also check that a shorter span still starts no earlier than the period.